The shared decode-loop helper is also built into the benchmarks, but it includes gtest only for the assertion helper that checks damaged streams decode to whole frames. Benchmarks should build without the test framework, and the damage tests must keep their checks unchanged.

Right now the decode-loop source includes gtest and defines ExpectWholeFrames beside DecodeStream and AsSamples. Everything else in that file is plain decoding support. That one helper is the only reason the file, and so anything that links it, depends on gtest. The clean fix is to move the helper into the damage test file that uses it, just above DamagedStreamsGiveWholeFramesOnly, and drop the gtest include from the shared code. Splitting the shared file into test and non-test halves would be heavier than the problem needs.

The body moves unchanged. It still asserts the decoder did not hang and that every frame is 4608, 2304 or 1152 bytes. It still asserts that the other statuses are non-empty, end with MP3_W_END, and all have severity 2. ASSERT_FALSE works in a void free function. I still need to remove the declaration from the helper's header and check that no other test calls it. If the shared file uses std::hex or other gtest-pulled headers, I need to confirm it still compiles. The damage tests should pass exactly as before.